After a large request or response, the connection code hands a heap trim to a worker every single time. Under a burst of big uploads or downloads that means many trims, each holding the allocator lock while it walks the heap, so other requests stall. Memory should still go back to the system, but once per burst and after things settle.

Right now release_large_buffers decides "large" from request_.body.capacity() and answer_.body().capacity(), then posts malloc_trim(0) straight onto state_.workers for every such request. Capacity isn't the figure I care about. It can exceed what was actually received or sent, and the request body has been moved out of the parser, so it is better to remember how many bytes arrived. I'll record body_bytes_ when the body is taken from the parser, compare it and the answer's size() against trim_after_bytes, and reset it alongside request_ and answer_. The trimming itself moves out of this file into trim_memory_soon, so the malloc.h include goes with it.

I want coalescing, not a trim per connection. A strand-bound trim_timer in ServerState works because re-arming it cancels the pending wait, so a burst yields one trim about 500 ms after the last large request. When it fires it checks in_flight, and if anything is still running it reschedules rather than take the allocator lock under load. Tests should check that many large requests in quick succession produce a single trim. They should also check that a trim never runs while in_flight is nonzero, and that small requests never schedule one. Timer cancellation on shutdown needs a look so a pending wait doesn't outlive ServerState.